When someone leaves seat 2 in the middle of a round, the computer carries on with that person's grid and running total. When a newcomer takes a free player seat mid-game, they take over whatever the seat already holds, such as Klot's grid, current card and total. Scores and grids end up credited to the wrong person. A seat that changes hands should start from nothing: an empty grid from the round's first card and a zero total. The newcomer should be told a round is under way. The game tests should describe and check this behaviour.

The game tests currently pin the old rule that a seat's game fields belong to the seat, not the person. In seatTwoLeftIsContinuedByTheComputer, Bob places five cards on row 1 and then leaves. The test counts how many of the first five deck cards are still at row 1, columns 1..5, and requires at least four, so the computer has kept Bob's work. In newcomerOnAFreePlayerSeatPlaysOn, Klot plays seat 2 up to deck position 4, then Bob joins. The test builds the expected CMD_loadboard from Klot's live state: the card at seat2.deckPosition, 27 minus that position, and a triple for every occupied cell. In other words, Bob inherits Klot's half-played grid.

That rule is what needs to change. A total built partly by Bob should not sit next to Klot's name, and a newcomer should not win on Klot's points. The seat record is now meant to belong to whoever is in the seat, and it is reset whenever the seat changes hands. SeatTable gains startAfresh, which zeroes the total and round score, clears the grid and lines, and sets the deck position back to 1. RoundFlow::seatLeft does this reset when a person leaves. For seat 2 it sends Klot back in on an empty grid from the round's first card. The tests have to say the same thing.

I could have kept the row-1 check and just inverted it to assert Bob's cards are gone. That is weak, though, because the computer could by chance put a deck card in the same cell. The stronger statement is about the total. After the reset the computer scores only the grid it played itself, so seat2.total must equal scoreGrid(seat2.board).roundScore. Any leftover from Bob, in total or cells, breaks that equality. That needs the rules/grid.h include. I keep the existing checks: deckPosition 27, done, full board, replacementDue false, and no CMD_timeup, because the round still ends with every grid complete. I rename the test to seatTwoLeftIsPlayedAfreshByTheComputer so its name matches its claim.

For the newcomer, the expected board becomes a literal string. It is seat 2, the card at deckAt(1), 26 cards remaining, then "+0+0+0" where the cell triples used to be. It no longer depends on where Klot had got to, so the old comment about the computer stopping goes away. I also expect a chat from seat 0 that starts with "A round is under way". I use startsWith so the wording after that can still change. After that the AutoPlacer drives Bob from that board, and he still receives a myscore, so he plays the round normally from its start.

There are edge cases around the reset. Klot reaches deck position 4 before Bob arrives, and Bob must still get card 1, not card 4. The chat has to come before or alongside the board in a way that bob->next(cmd::chat) can find. I think next scans for that command, but I should confirm it does not consume the myscore the test waits for later. Bob leaving seat 2 must not leave replacementDue set on Klot's fresh grid once it is finished. The existing assertion already covers that.

Winner selection now also depends on placedThisGame. Those cases are covered in the round-flow tests, not here. In this file I only need the seat-2 and newcomer scenarios to reflect the reset. The seat-4 test, where leaving scores nothing, probably still holds as it is, but I should rerun it because seatLeft now resets the seat whenever a person leaves.